Replacing a file atomically is not durable today. If power fails just after the replacement, the file can come back empty or half-written even though it looked atomic. After a crash we want to find either the complete old contents or the complete new contents, and nothing else.

Right now ReplaceFileAtomically writes the bytes to a sibling temporary named with ".vorlak-new" and copies the old file's permissions onto it. It then renames the temporary over the target and returns true once the rename succeeds. Nothing forces data to disk at any point. The filesystem may persist the rename before the file's contents, which leaves the name pointing at an empty or partial file. The directory entry for the rename can also be lost, which would undo a replacement we already reported as done. I will add a shared SyncToDisk helper and call it twice. The first call flushes the temporary after WriteWhole and before the rename, and a failure there sends us down the existing cleanup path. The second call flushes the parent directory after the rename succeeds.

When the path has no parent component, the parent is an empty path, so I sync "." in that case. I pass the ignored code to the directory sync on purpose. By then the rename has already happened and the new contents are in place, so returning false would misreport the outcome. The helper has to handle both regular files and directories, and it has to set the error_code it is given. A test should check that syncing a written file and the test folder's root both return true, and that syncing a missing path returns false with no_such_file_or_directory.